Several integration test files each carry their own copy of the same POST helper for the fault-injection admin routes (dropping sockets, restarting them, changing token lifetimes, forcing an unauthorized reply). The wanted outcome is one shared way to hit these routes from the test fixture. That keeps the tests consistent and stops copies from drifting apart.

This test file defines a local coroutine `post` that builds a `NetworkClient` and sends a POST with `RequestOptions`. The reconnect test runs it with `runTask` against the admin address plus "/sockets/drop". At least two other test files hold an identical copy. One of them also wraps it in an `admin(path, body)` member. These fault-injection calls also go through the app's own `NetworkClient`, which the tests are partly meant to exercise. I would rather the fixture reach the admin server independently.

I'll give the servers fixture an `admin(path, body)` method. It posts JSON with a plain `QNetworkAccessManager` and waits on the reply the same way the fixture's existing requests do. Each copy of `post` goes, and the calls become `_servers->admin("sockets/drop")`. One caller passed a longer timeout to `runTask` for "sockets/restart", so I should check that the fixture's wait still covers that case. The existing connect/disconnect assertions stay as they are to confirm the drop still triggers reconnection.